The history dialog and the feedback form each build the same scrolling page by hand: a frameless, resizable, unfocusable scroll area holding a margin-free page above the buttons. The tests also carry two copies of the modal-polling helper. I want one shared place for each, so that every dialog that must fit small screens behaves the same and a fix lands everywhere at once.

Today HistoryDialog::BuildControls and FeedbackForm::BuildControls each create a QScrollArea with NoFrame, widgetResizable, Qt::NoFocus and an object name, put a named page QWidget in it, add it to the outer layout with stretch 1, and lay the page out with a zero-margin QVBoxLayout. I'll move this into a helper next to PlaceInsideScreen that takes the owner, the outer layout and both object names, and returns the page's layout. The feedback form keeps the area in fields_, so the helper takes an optional pointer to store it. The form then gets its page back through fields_->widget(). The history dialog passes nothing. The form's explicit ScrollBarAsNeeded for the horizontal bar is probably the QScrollArea default, so dropping it should not change behaviour. That still needs a look.

In the tests, the WithModal poller moves from one test file's anonymous namespace into the shared helpers, declared next to ShowAndSettle. LookAtModal is rebuilt on top of it. One difference is that it now rejects only a dialog that is still visible. Tests should check that the object names historyScroll/historyPage and feedbackFields/feedbackPage still exist, that the areas take no focus, and that the dialogs still fit on a small screen.